When a sensor's output is switched off but it is not streaming to another machine, its link is checked only at the long interval meant for sensors that stream elsewhere. If such a sensor then goes away, the link is slow to notice and begin searching. It should be asked more often than that.

Today udpTimerTask picks silenceTicks as 99 only when m_streamElsewhere is empty and m_sensorSilent is false. Every other case gets 2100, so a silent sensor waits as long as one that streams to another host. After silenceTicks the watchdog goes on to the probe path when m_scanning and m_watchdogProbe are false and m_sensorAddress is set. For a silent local sensor that path starts far too late. The old comment lumped the two cases together, but they differ. A sensor streaming elsewhere answers only our periodic reads. A silent sensor has no traffic at all until we ask it something.

I will split the choice three ways. Streaming elsewhere keeps 2100, a silent sensor gets 199, and a streaming sensor keeps 99. I give the silent case its own middle value rather than 99 so an idle but present sensor is not probed as often as a streaming one is expected to send. The streaming-elsewhere case must stay at 2100. The test should extend sensorWithoutStreamKeepsItsLink. Let the sensor fall silent again, confirm the noData status, then stop it answering requests and require scanning to begin within the timeout.